Raw ADTS .aac files open with a frame of decoder delay in front of the audio: silence or ramp-up that no standard player keeps. They also decode through 16-bit integers, which rounds and clips. The reader should start the audio at position 0 and return full-precision float samples, as the MP3 and MP4 readers are meant to.

Right now FileReadAac::analyze sets bytesPerSample to 2 and scale to 1/32768, because the packet decoder hands out int16_t. It takes length as frame count times samplesPerFrame and returns decoderOpen directly, so every decoded sample is kept, including the encoder's priming. ADTS carries no priming information, unlike MP4's edit list or iTunes data, so there is nothing in the file to read. I do what a standard decoder does and drop one frame of samplesPerFrame from the start, with -1 meaning no total is given. That is 1024 samples, or 2048 at the doubled SBR rate, which probably holds only if samplesPerFrame has already been doubled by the time the trim runs. That needs a look.

The packet decoder's Sample type becomes float in the header, with scale 1.0 and bytesPerSample equal to sizeof(float). A file of a single frame ends up with no audio, so analyze should return length > 0 and not just true. Tests should pin three things: the first output sample lines up with the source for plain AAC and for SBR files, the length is shorter by the trimmed frame, and peaks above full scale come through unclipped.